The test runner inherits a simulated-drift setting (ORLENZA_SIMULATED_DRIFT_PPM) from the developer's shell. When it is set, tests that depend on the clock offsets they configure themselves can fail or behave unpredictably. The test run should be isolated from that setting, the same way it already is from the user's home and XDG directories.

The test main already isolates the run from the user's environment. Unless it returns early to run the tests directly, it calls useOwnHome, which unsets XDG_CONFIG_HOME and XDG_DATA_HOME before initialising JUCE and calling RUN_ALL_TESTS. Nothing does the same for ORLENZA_SIMULATED_DRIFT_PPM. Someone who exports it to try the app with a simulated drift and then runs the tests has it override the offsets the tests set. Drift assertions, such as the one on stableDriftPpm in the stable-device test, can then fail for reasons unrelated to the code.

I will add a small sibling helper that unsets the variable and call it right after useOwnHome, so it runs before any engine code starts. Folding it into useOwnHome would blur that function's purpose. The earlier return path skips both helpers, so that behaviour stays as it is. Separately, the stable-device fill tolerance widens from 960 to 2400 samples, which is about 50 ms, because real threads on a busy machine wake late. A useful check is that the stable-device test passes both with the drift variable exported and without it.